The text output of `rdbxml diff` is hard to scan. Every change comes out in the same plain style, so on a terminal the added, removed and changed values do not stand out from one another. There is also no quick overview: a large diff prints every change, and nothing sums up which objects changed and by how much. What I want is optional colour on terminal output in the text format, applied without touching the escaping. I also want a compact per-object summary in the manner of `diff --stat`, covering counts of changed, added and removed entries, whole-object additions and removals, and renames.

Today the text writer takes the stream and the two report names. It writes a heading line whenever the object changes and then one signed line per change, and it builds that line with `rdb_diff_line`. The line has no hook for decoration, so colour can only come from the line builder itself. That builder now accepts marks around each value: an old-side on, a new-side on, and an off. The writer only has to decide which escapes to hand it. I give the constructor a `colour` flag that defaults to false, so existing callers keep plain output. With colour on, file lines are bold and headings cyan. A "+" line is green and a "-" line red. On a "~" line only the old value is red and the new one green. The escapes wrap text that is already escaped, so escaping is unchanged. Whether colour applies (terminal, NO_COLOR, TERM, --color) stays with the caller.

For the summary I add a separate stat writer rather than a mode of the text writer, because it keeps state per object rather than per change. It stores one entry per changed object, holding the escaped "path (kind)" from the new `rdb_diff_object`, the raw path used to tell one object from the next, and counts of ~, + and −. It also stores a marker for an object added or removed whole, and the quoted old name when the object was renamed. The `finish` call lines up the "|" column by the longest name. It then prints a totals line with objects changed, added, removed, renamed, the change count, and the style-only count passed in.

Edge cases I need to handle: no changes at all prints nothing, a whole-object change must not also count as a change line, and a rename combined with edits shows both. Tests should cover the aligned columns, the exact totals wording, the silence on an empty diff, and that with colour enabled the escapes surround only the values on "~" lines.